When a large batch of downloads runs, YouTube soon starts limiting requests, and every job after that point fails with a rate-limit error. The user ends up with a wall of failed rows that were never the video's fault and has to retry them all by hand later. The queue should space out its starts once a batch gets large, so it tends to stay under the limit. When the limit hits anyway, the affected job should go back to waiting in its place. The whole queue should pause for a while and then resume on its own. The user should also be able to resume it early.

Right now `pump` starts waiting jobs oldest first, from the end of the list, until downloading plus processing reaches the parallel limit. It has no idea of time. A batch of hundreds of videos fires off starts as fast as slots free up, and YouTube answers with its "rate-limited by YouTube for up to an hour" message. `finish` treats that like any other error. The job becomes failed with the message, and every later job hits the same wall.

I want two mechanisms. The first is spacing. The first `batchHead` (10) starts of a batch go out at once. After that, each start waits until `Prefs::startGap()` seconds have passed since the previous start. A batch is everything started since the queue was last idle, so `pump` resets `m_batchStarts` when `toDo()` is zero. `start` bumps the counter and records `m_lastStart`. A new `mayStart` check sits in the pump loop. If the gap hasn't elapsed, it arms a single-shot `m_wake` timer for the due time, and the loop stops. A gap of 0 keeps today's behaviour.

The second mechanism is the pause. In `finish`, when `Failure::of(run.lastError)` classifies the error as `rateLimited`, the job goes back to queued. Its fraction, file and detail are reset, so it waits again in its original row rather than going to the end. Then `pause()` runs. The first pause lasts `firstPauseMinutes`. A further limit within an hour of the last one doubles it, up to `longestPauseMinutes`. While `m_pausedUntil` is set, `pump` does nothing.

Several runs are usually in flight when the limit arrives, and each of them will fail with the same message. So `pause` returns early if already paused. Otherwise three parallel runs would double the backoff twice in one go. `wake` re-checks the clock, because a QTimer can fire early, and otherwise calls `resumeNow`. `resumeNow` clears the pause, emits `pauseChanged` and pumps. It is public so the UI's resume link can call it.

All times come from `m_engine.config().now()` rather than the system clock, so tests can drive a fake clock. `wake` is public for the same reason: a test can advance the clock and call it without waiting on a real timer. The timer interval is clamped to int range, and negative waits are clamped to zero.

Outside this file, the header needs the new members, constants and the `pauseChanged` signal. The downloads model listens for `pauseChanged` and refreshes the queued rows, which show a "Paused… resuming at" text and a resume link. `Failure` has to recognise the rate-limit line. Tests should pin down several things. With a gap set, the first ten start at once and the eleventh waits until the clock passes the gap. A rate-limited ending requeues the job in place and pauses the queue. Several simultaneous limit failures produce a single pause. A second limit within the hour doubles the pause and the doubling caps at the longest. `wake` before the end stays paused. `resumeNow` restarts pumping. The batch count resets once the queue drains.